The filename validation option accepts any expression the user types and stores it unchanged, even ones the cameras will refuse, such as an unclosed group. Back-references are also accepted, and the matcher can backtrack over them without bound. Such expressions should be refused. The Options dialog should say "Invalid regular expression" for them, and applying the options should not keep them. Literal text such as "LVP_[\1]" should still be allowed.

Today `OptionsDialog::handleFilenameValidation` sets up a `photo_validation_t` and calls `photo_validation_compile`. Its only guard is against expressions that would take the compiler minutes, such as nested repetitions. A back-reference like "(.*)(.*)\2x" compiles quickly, but matching it can backtrack without bound, so the status label wrongly says "Enabled". The applying path also keeps whatever is typed: "(unclosed" ends up in `filename_validation` as is. I want a single check in the camera layer, probably `photo_validation_check`, that covers both the compiler guard and a refusal of back-references. The dialog's status and the applied option should both use that one check, so they cannot drift apart. That also removes the initialise/compile/release dance from the dialog. I still need to confirm where the option is applied, and make sure an expression the check refuses is stored as empty there.

The tricky edge case is the backslash-digit scan. Inside a bracket expression, "\1" is a literal and not a back-reference, so "LVP_[\1]" must stay valid. The scan therefore has to track whether it is inside brackets. The tests should pin down four things. Applying "(unclosed" and "(a)\1" leaves the option empty. The dialog reports "(.*)(.*)\2x" as invalid. The dialog reports "LVP_[\1]" as enabled.